The attach command always attaches each database under the name its file records. That leaves no way to attach a copy beside the original, to pick a new name, or to set the owner afterwards. Users need a rename for one database (`--as`) and an owner (`--owner`). A rename must never be applied to more than one database.

In Execute, the code gathers the primary files to attach and returns kExitNotReady when there are none. It then sets up the password and calls output.BeginRun with the mode, the json flag and the file count. The parser can refuse `--as` when more than one file or directory is named. But a single directory argument can still expand to several primary files, and that only shows up here, after the directory is searched. So the check belongs right after the files list is known. It has to come before any password is asked for or anything is read or sent. When `options.rules.attachAs` is set and there is more than one file, it gives a usage error and returns kExitUsage.

BeginRun now also needs `options.owner`, so it can report the owner step. Its signature and its output for the owner step still need a look. A test should pin down three cases. A directory holding two primary files with `--as` exits with kExitUsage and opens no session. One file with `--as` goes ahead. `--name-suffix` over many files is not refused.